The logger bus test only covers a private D-Bus that is killed outright while the live animation runs. A session bus usually ends in order when its session ends, and in that case the server may announce that it is leaving before the link closes. Nothing checks that this path ends the animation the same way: animation stopped once, link disconnected, the "bus lost" message shown, no other problems, and the server gone. Both kinds of ending should be tested. When the problem check fails, it should print what went wrong.

Today `PrivateBus::End()` returns early if the daemon is not running. Otherwise it calls `daemon_.kill()` and waits up to 5000 ms for the process to finish. `TheBusEndingEndsTheAnimationAndSaysSo` uses only that path, so the only case checked is a bus that vanishes without warning. A real session ending sends SIGTERM, and the bus may then pass on the server's departure before the client's link drops. The client could see that departure as a separate event: a second message, a problem recorded on the host, or a second animation stop. Nothing pins that down yet.

I'll give `End` a `bool inOrder` parameter that defaults to false. When it is true, `End` calls `daemon_.terminate()` instead of `kill()`. The early return and the wait stay as they are. The default keeps every existing caller on the kill path. I considered a second bus helper or a second test, but either would copy all the setup. A loop over `{false, true}` with `SCOPED_TRACE` naming "killed" or "ended in order" keeps one body, and a failure still says which pass it came from.

Running the body twice in one fixture needs care. `animateOffs_` counts up, so it has to go back to 0 at the top of each pass, or the check that it equals 1 fails on the second pass. Each pass builds its own `PrivateBus`, starts the server on that bus's environment, loads the form, and unloads it at the end. That way the second pass starts clean, as long as `StartServer` can be called again on the fixture's `server_`. I should confirm that reassigning it is fine. The host's expected message has to be set up again on every pass. I'll also print `host_.Problems()` when the emptiness check fails, so an unexpected second prompt from the in-order path shows up in the output instead of a bare false.

The test should check the same things for both endings. `DDEML_AdvReq_Active` reaches 0 within the pump. The animation stops exactly once. The link is not connected. The one message is `kMsgBusLost`, answered Ok, and there are no other problems. The server is `NotRunning` after up to 10000 ms. If the in-order pass fails, for example with a double stop or an extra message, the client's handling of the server leaving needs a look. The test should then stay as it is until that handling is fixed.